After the motion sensor is unbound, or when a probe fails, reading the device still samples the GPIO line even though the driver no longer holds it, or never got it. A high line then reads as motion (1). Reads made while no sensor is bound should return 0 and leave the line alone, exactly as before any probe. The line may belong to someone else by then.

Today sr501_probe sets sr501_desc from gpio_to_desc before gpio_request_one runs. If the request fails, sr501_desc still points at a line the driver does not own. The request_irq failure path and sr501_remove both call gpio_free but never clear sr501_desc, so the read path probably keeps sampling that released line. Since the read returns 0 before any probe, it most likely already treats a NULL sr501_desc as "no sensor". The simplest fix is to keep sr501_desc non-NULL only while the line is requested. I considered gating reads on sr501_bound instead, but sr501_desc would still dangle and any other user of it would need the same check. Tying the descriptor to ownership keeps it to one piece of state.

I will set sr501_desc only after a successful request. I will also add a small sr501_release_line helper that clears the descriptor and frees the GPIO, and use it in both the irq-failure path and remove. Both callers run del_timer_sync first, and remove also runs free_irq first, so a timer callback should not see the descriptor cleared under it. If the GPIO request fails, the descriptor stays NULL from its initial value or from an earlier release.

Tests should check three things. After unbind, a read of a high line returns 0 and does not touch the line. After a request_irq failure, and after a gpio_request failure with -EBUSY, reads return 0 and the line records no host reads. A rebind then reads the real level again. The existing remove-while-edges test must now expect 0.